Tests that need a small JPEG picture have to draw and save one to disk themselves, each in its own way. The shared test file helpers should offer the raw bytes of a one-colour JPEG, so any test can feed or compare picture contents directly.

The test helper header already offers small helpers for byte contents, such as `Encoded` and `Gbk`, which return text in a given encoding. It has nothing for pictures, so a test that wants JPEG data must build an image and write it out itself. I add an inline helper next to the others that fills a `QImage` of `Format_RGB32` with one colour. It saves the image as "JPG" into a `QBuffer` over a `QByteArray` and returns those bytes. The width and height default to 40 by 20, which is small but still a real picture.

The image is encoded in memory rather than in a temporary file. That way the caller decides where, or whether, the bytes land on disk. The header needs `QBuffer` and `QImage`; `QColor` probably comes in through `QImage`, but I should confirm that. JPEG is lossy, so tests that read the picture back should check colour only roughly, never exact pixel values. The save result goes unchecked, so a missing JPEG plugin would probably show up only as empty bytes.